Today the preview pane can only show a picture of the selected file, and it sits at a fixed width beside the file list. Users who repair spreadsheets want to see the cells that were recovered, one sheet at a time, right in the window. They also want to switch back to the picture when they prefer it, and to drag the border between the list and the preview to give the pane more room. The width they choose should be kept between sessions, so the pane is wide enough for a grid of several columns.

CreateControls currently builds the picture box as the only preview control. OnSize places it into the rectangle that ComputeViewLayout hands back, and that layout gives the preview a fixed width. To show recovered cells I need more controls in the pane. I need a tab control for the sheets and a list-view grid. I need two radio buttons, "Cells" and "Picture", that sit next to the preview label. I also need a splitter between the list and the pane. I create all of them in CreateControls, right after the picture. The tabs and the grid get no WS_VISIBLE, because they stay hidden until a file's cells are read. The radios are created visible. "Cells" carries WS_GROUP so the two buttons form one radio group.

The pane's width becomes a share of the available width, kept in ten-thousandths. It is read from the settings as "PreviewShare" and passed to ComputeViewLayout, and the view_layout header comes in for kDefaultPaneShare and kPaneShareWhole. A stored value may be missing or out of range. If it is zero or less, or kPaneShareWhole or more, I fall back to kDefaultPaneShare. That way the list or the pane can never collapse to nothing. The splitter's callback hands each drag to OnSplitterMoved. Only when the drag is done does it write the new share back to the settings, so a drag does not cause a flood of registry writes. Once everything exists I call ApplyPreviewMode. It decides which controls are visible, so the starting state is consistent before any file is selected.

Each creation step returns false on failure, matching how the other controls are created. I reset the font and text in args after the radios, so the controls created later do not pick them up. The tests should pin down several things. Each new control must exist with its id, class and text. The default share must equal kDefaultPaneShare. The list, the splitter and the preview must sit edge to edge at several client sizes.